The GUI library's event, dialog and other constants are loose integer-style names in the tsv namespace, such as EventClick and DialogInfo. The StandardDialog constructor takes a plain int32_t for its kind, so the compiler accepts any integer and the names clutter the namespace. The library is moving these to scoped enumerations, which users must now write as tsv::GuiEvent::Click and tsv::DialogKind::Info. The arcade screen still uses the old names and has to be updated so it builds and behaves exactly as before.

Today the arcade screen registers its cancel, page and slot buttons with SetHandler, passing tsv::EventClick. When a locked level is pressed, it builds a StandardDialog with tsv::DialogInfo. StandardDialog and DialogScreenFile currently take an int32_t kind and switch on the bare Dialog* constants. That is why an unrelated integer would compile silently as a kind. The library is replacing these with the enum classes DialogKind and GuiEvent. Once that lands, the old unscoped names stop existing and this file no longer compiles.

The fix here is mechanical. Every tsv::EventClick becomes tsv::GuiEvent::Click, and tsv::DialogInfo becomes tsv::DialogKind::Info. I considered keeping compatibility aliases for the old names, but that would defeat the point of making the kind type-checked. The other screens are being converted the same way: highscore, main menu and profile. The profile screen also switches ProfileManager's Add results to AddResult::Ok and similar. So I'll keep this file consistent with them. Behaviour must not move. The m_left and m_asking guards, the page loop from 1 to kPageCount, the slot loop to kArcadeSlotCount, and the SetOnClosed reset of m_asking all stay exactly as they are.

Any remaining use of the unscoped names elsewhere will show up as a build error, which is the check I want. Tests elsewhere are switching to the scoped forms too, such as LogLevel::Hint and ComponentType::Button. A useful test here would confirm that a locked slot still opens the info dialog, loaded from /gui/infoscreen.xml, and clears m_asking when it closes.